Today the decoder passes each utterance's audio straight to the recognizers and keeps none of it. Once an utterance ends there is nothing left to replay, save or analyse. The full raw sample stream for the current utterance should be kept, starting empty at each new utterance.

BeginUtterance resets the front end, frameLevels, frameEnergy and frameFill. FeedUtterance fills d.scratch with the incoming samples, updating per-frame levels as it goes, and then hands scratch to ps_process_raw for both the grammar and phoneLoop decoders. After that the samples are gone. I'll add a sound buffer to Decoders. BeginUtterance clears it next to frameLevels, and FeedUtterance appends scratch to it just before the ps_process_raw calls. Because it copies from scratch, the buffer holds exactly the samples the recognizers see, so anything that reads it later lines up with the decoding.

The Decoders struct needs the new member, probably a vector of int16_t to match scratch, and the code that reads it still needs a look. The buffer grows without limit for long utterances. That is probably fine per utterance, but it is worth noting. A test should feed several chunks and check that sound equals their concatenation. It should also start a second utterance and confirm the buffer restarts empty.